CREATE TRIGGER currently reports ORA-00942 "table or view does not exist" when the target exists but has the wrong kind for the trigger. This happens for an INSTEAD OF trigger on a table, or an ordinary trigger on a view. Users should get the specific Oracle errors for these cases so that the refusal names the actual problem.

In EmulateCreateTrigger, once the table owner is resolved, dictionary.Find looks up the name among kTable and kView. A single condition then throws ORA-00942 in two cases: when nothing is found, and when the object's kind does not match the trigger kind. Here header.Type == 4 apparently marks INSTEAD OF. Folding the mismatch into "does not exist" misleads users, because the object plainly does exist.

I'll keep ORA-00942 only for the missing-object case. I'll split the mismatch into two checks: a table with Type 4 raises ORA-25002 (INSTEAD OF on tables), and a view with any other type raises ORA-25001 (this trigger type on views). Both checks come before baseObject is assigned and before the existing-trigger lookup, so the refusal still leaves nothing behind. A test in the refusals table should pin the INSTEAD OF on employees message. A view case for ORA-25001 would be worth adding if a view fixture exists.